The demo partner app's window is only placed in an active, connected scene by the cabinet demo. Every other path that creates the app has a key window that belongs to no scene. Because of that, SDK screens that look up the key window, and its safe area, through the connected scenes fail to find it. The app should always show its screen in an active scene.

Today the PartnerApp constructor sets the screen's background, makes the screen the window's root view controller, and calls makeKeyAndVisible. It never gives the window a scene. Only runCabinet does that: it builds a UIWindowScene, marks it foregroundActive, attaches the window, connects the scene to UIApplication::shared(), and makes the window key again. Any other caller that creates a PartnerApp gets a window the SDK cannot find through the connected scenes. I want the scene to belong to the app, as a member next to the window. The constructor will activate it, attach it to the window and connect it before the window becomes key, and runCabinet will drop its own copy of that setup.

Connecting the scene to the shared application is global state. So the destructor has to disconnect the scene, or it outlives the app that connected it. That also means copying a PartnerApp would lead to a double disconnect and shared ownership of the same scene, so I will delete the copy constructor and copy assignment. A test should check two things: the SDK finds the app's window as key in a foregroundActive connected scene without any setup in the demo runner, and the scene is no longer connected once the app is destroyed.